The operations header still exposes single-operation versions of remote apply and outbox acknowledgement, next to the batch versions the sync cycle uses. Production code should only be able to reach the batch paths. Tests still need the one-at-a-time convenience, but it should stay test-only. The batch comments should also carry what the single-operation comments used to promise.

Right now the header declares ApplyRemote, a thin wrapper that runs ApplyRemoteToState inside vault.mutate and sets the cursor. It also declares Acknowledge, which takes one packet id out of the outbox. Both sit beside ApplyRemoteBatch and AcknowledgeBatch, so two public ways exist to do the same thing, and the single ones save per operation. I want to drop both singles from the public surface. The tests that call them (operations, sync, state encoding and others) should switch to copies in a testing-only header under core/operations/testing and pull them in with using declarations. Whether the test copies wrap the batch calls or go through mutate is for that helper to decide.

Dropping the declarations loses some of the contract, so I fold it into the batch comments. The batch comment now says the operations were already checked by the sync cycle and that each one sets the cursor whether or not it wins. The acknowledge comment now says a missing id is not an error. ApplyRemoteToState stays public, and its comment no longer points at ApplyRemote. string_view is no longer needed, so its include goes.

In the same pass, the merge's sync-limit check stops comparing error text against msg::kSyncLimit and uses error().Is(ErrSyncLimit()). A test should pin down that SetFavourite on an oversized clip returns an error that Is the sync-limit error and still carries the user-facing message.